The alignment quality score breaks down on realistic photographs. With camera noise, glints, blur and gum or plaque that change between visits, correctly aligned teeth often fall below the doubtful threshold. The score also cannot tell a slightly misaligned fit from a photograph of another tooth, a camera turned by 90 degrees, or an empty background. The quality should keep good fits above the threshold and still catch small misalignments. For a doubtful tooth, the overview and the batch report should also say whether the photograph merely needs its alignment checked or does not look like that tooth at all.

Today AlignmentCorrelation reduces both images to grey the way the fit does and takes the Sobel gradient magnitude at each pixel straight from the integer image. It returns the normalised cross-correlation of those magnitudes over the central rectangle. DoubtfulAlignQuality is 0.93, and whatever falls below it gets the same fixed "check the alignment" text in the overview tooltip and the same fixed "doubtful alignment" line in the report.

There are two causes. First, the Sobel operator amplifies noise. On a small, noisy photograph the reduced copy still carries several grey levels of noise, so a good fit's correlation drops about as far as a 1 degree or 2 pixel misalignment would. A single threshold then cannot separate the two on realistic input. Second, one correlation value at the alignment says nothing about where the best match actually lies. A true fit that is off by a pixel and a photograph with no matching structure nearby can score alike.

I'll split the score into a small struct, TAlignScore, that header users can see. Match is the gradient correlation after Gaussian smoothing of AlignSmoothing (1.5 reduced pixels). Offset is the distance to the correlation peak, estimated from the correlation one step either way on each of angle, x and y, in steps of 1 degree or 2 reduced pixels, with the largest axis counting. When the alignment is not near any peak, Offset is set to 10. Quality is Match / (1 + Offset²). This penalises misalignment directly, instead of hoping raw correlation falls far enough. I considered simply retuning the old threshold, but it can't fix the overlap. Smoothing alone helps good fits but weakens the signal a small shift gives, and the offset term restores it. AlignmentCorrelation stays as the Quality shortcut, so existing callers and stored qualities keep one number. A second bound, ForeignAlignQuality at 0.05, marks fits with no nearby peak: at that quality Offset exceeds 4.4 steps even with a perfect Match. DoubtfulAlignNote turns a quality into the user-facing text, so the overview model and the report share one wording. That needs QString in this header. The new threshold of 0.74 and the foreign bound come from bench/align_sweep, and the header comment records the flag rates behind them. bench/README.md probably needs the same update.

Some edge cases need care. A flat region still gives Match 0 and therefore Quality 0, so a blank frame falls below both bounds. The smoothing kernel repeats edge pixels, like the Sobel step does. Photographs too small to align still throw TOrvixError. The smoothing makes this more expensive, but it runs once per score.

The old accuracy test used clean renders, so I'll replace it with one on realistic studies that have noise, blur, soft edges, glints, vignetting, visit and plaque change, and colour drift. It should check that every good fit passes. The same fit moved by 1 degree or 2 reduced pixels must be doubtful, and so must another tooth's photograph. A photograph turned by 90 degrees must fall below ForeignAlignQuality. Mirroring is left out, because the rendered crowns are symmetric.